Transports no longer take a wake descriptor. They now wait through a shared waiter whose stop request can end a wait, and that effect can be switched on or off. The TLS transport still only forwards the old descriptor, so it has to follow the new interface. A stop must also really end TLS work. A TLS handshake should be stoppable and report a stop as a stop, not as a generic TLS failure. A TLS read must not keep running after a stop just because the peer keeps sending non-data records such as key updates or tickets.

Today `TLSTransport` passes `setWakeFD` straight to its inner transport and has no idea a stop exists. Reads reach the socket only through `bioRead`, which OpenSSL calls whenever it wants more ciphertext. The inner transport now waits through a `Waiter` and has `setStopEnds`. Its contract is that bytes already arrived are taken even after a stop, and only waiting for more ends. That rule is fine for one socket read. Inside a single `SSL_read` it is not enough, because OpenSSL may pull record after record while they keep coming: post-handshake tickets, key updates, anything that is not application data. If the peer keeps them flowing, each inner read finds bytes, never waits, and never sees the stop, so the TLS read never returns.

Forwarding alone therefore does not fix it. `setWaiter` and `setStopEnds` still go to the inner transport, but `TLSTransport` also keeps its own pointer to the waiter, defaulting to `Waiter::plain()`, and its own copy of `stopEnds_`, defaulting to true. In `bioRead`, after the `noWait_` early return, I check whether a stop is requested while stops end waits. The first inner read after the stop is allowed, which keeps the "arrived bytes are still taken" promise that `Link::receive` relies on for its single post-stop read. Any further inner read in the same call sets the retry flag, stores `stoppedByRequest()` in `innerReadError_`, and returns -1. A `readSinceStop_` flag tracks this, and I reset it at the start of each `read()` and each `handshake()`, so every call gets its own one read.

I looked at stopping at the top of `read()` and dropped it. Once a stop had been seen, that would throw away bytes already sitting in the socket, and the link layer expects them to be taken once. When `stopEnds_` is false, as during the link's grace period, the check is skipped completely, so the rest of a message can still be read until the grace ends.

The handshake needs its own care. `startTLS` now takes a waiter and installs it before `handshake()`, so a stop during connect ends the wait. On failure, timeouts are still checked first. Next, a stopped error on either the read or the write side is returned as it is, before the verify result and OpenSSL's error queue are turned into a TLS error. Otherwise a stop would look like a handshake failure. I still need to confirm that the error mapping in `read()` already passes a stopped `innerReadError_` through unchanged, as it did when the inner transport reported stops from the wake descriptor. The test wrapper transport and any other `Transport` implementations have to switch from `setWakeFD` to the two new methods.

The tests should check several things. After `stop.request()`, a read with no data ends with `ErrorKind::stopped`. After `setStopEnds(false)` the same connection still reads the late data. A stop during the handshake comes back as stopped. A peer that keeps sending records with no application data gets the read ended after one inner read instead of hanging. I would also check that bytes already buffered when the stop comes are still delivered by the next read.